Several places each hand-roll the same loop to join a list of strings with a separator: report field lines, airspace notes, generated pane keys, and the invalid-expression message for missing series. The copies drift apart and are easy to get subtly wrong. Joining should be one shared text helper, and each place should produce exactly the output it does today.

In TDataItem::Init, when an expression fails to build and only missing series explain it, the message "it reads only series this site does not log (" is assembled by a loop. The loop escapes each name with EscapeControls and puts ", " between names. Elsewhere JoinFields, JoinWords and JoinList do the same job with a comma or a comma-space. I am adding JoinText(items, separator) beside SplitText as the one plain join, with no quoting, and pointing every caller at it.

Here I escape the entries of missing in place first and then join them, since the vector is local and not used again. That is simpler than giving the join a transform callback just for one caller. The separator stays ", " and the closing parenthesis stays, so the message text does not change. A test should pin the message for one and for several missing series, including a name with a control character. It should also check that JoinText gives an empty string for an empty list and no leading separator.